The pending book-text request lives in the session as its own optional request value, apart from everything else about reading books. Book state should sit together under a single book reader in the session, so that zone changes and logout reset it as a whole. The reply-timeout test needs to keep covering the same timings against the new shape.

Today the session holds book_request, an optional book::Request made from a title and a request time. The frame's book_text_timeout checks the request's overdue against seconds_since_start, then resets it and pushes kTextMissing. I am folding this into a book::Reader held as session.books. The reader has pending_title and requested_at, and a request_overdue check. clear_zone_runtime then replaces the whole reader instead of resetting one optional, so book state no longer scatters across separate session members.

This test sets up a spell-book delete and a book request, both stamped at time 0. It has to set pending_title and requested_at separately now, and its checks have to look at pending_title rather than the old optional. The timing it pins down does not change. After 9.75 s the title is still pending and the chat is empty. At exactly 10 s it is forgotten and the missing-text line appears once. The spell-book line follows later, only once. The 10 s boundary matters because that is where the overdue comparison has to fire. The logout test's fixture and its check move to pending_title as well.